Line frames already reach the business layer as one batch per received chunk, but heat-map frames (both the generic heat chart and the 4417 heat data) and the LQR8843 histogram frames still cross threads as one queued call per frame. These streams also arrive many frames a second, so the receiving thread wakes far more often than it needs to. Those three record kinds should arrive the same way as the line records: one batch per chunk and kind, in arrival order, each record exactly once. The per-frame signals should keep working. It would also help if the comm, serial and save threads carried readable names in system tools.

Today `receive` feeds the chunk through `m_reader` and then calls `emitLineBatches`. That function flushes three vectors: `m_lineBatch`, `m_8843LineBatch` and `m_4417LineBatch`. Each goes out through its own batch signal when it is non-empty and is cleared afterwards. The decoders for heat charts, 4417 heat and 8843 histograms only emit their per-frame signals: `sigGetHeatData`, `sigGet4417HeatData` and `sigGet8843HistData`. `ZirBll` connects to those directly, so each of these frames becomes its own queued event on the receiving thread. That per-frame cost is what the line batching already removed for the line streams.

I want three more batch vectors: `m_heatBatch`, `m_4417HeatBatch` and `m_8843HistBatch`. Each decoder appends its record right after the per-frame emit. For 4417 heat, the append happens only inside the branch where `init4417HeatData` succeeds, so refused frames never enter the batch. Each vector gets a matching batch signal carrying a `QVector` of its type. The signals need `qRegisterMetaType` registration next to the existing line ones, because they cross threads through queued connections.

Copying the if-not-empty, emit, clear block three more times would give six near-identical stanzas. I'd rather have one member template, `emitBatch`, that takes the vector and a pointer to the signal member. It returns early when the vector is empty, otherwise emits through `(this->*signal)(batch)` and clears. The old function becomes `emitBatches`, which just lists the six pairs. Taking `QVector<T>` by value in the signal pointer type matches how the signals are declared, so template deduction works. On the `ZirBll` side, the same repetition of lambda-plus-loop moves into a `connectBatch` template. It replays each record through the existing per-record slot, so the slot logic stays untouched. The business layer switches from the per-frame heat, 4417 heat and 8843 hist signals to the batch ones, so it never sees a record twice. I need to check that no other receiver relies on those per-frame signals in a way that changes.

Edge cases. A frame split across chunks belongs to the chunk that completes it, so its record joins that later chunk's batch. A chunk holding none of a kind emits nothing for that kind, not an empty vector. Ordering only holds within a kind, because each kind has its own signal. Across kinds, the business layer gets heat before 4417 heat before histograms for the same chunk, whatever their interleaving. Since these are independent views, that seems acceptable.

While here, I'll name the threads: "ZirCommThread" on the comm thread itself, "ZirSerialThread" in `initData`, and "ZirSaveThread" in `ZirBll`. Thread names as system tools show them are cut off at 15 characters, so each of these names stays within that.

The test should feed several chunks. One chunk mixes heat frames with a line frame and ends in half a heat frame. The next finishes that frame and interleaves 4417 heat with 8843 histograms. A last chunk holds only a line frame. It should check the exact batch sequence per kind: the split frame lands in the second batch, there is no batch for kinds absent from a chunk, and values come in arrival order. It should also confirm that the per-frame signals still fire for every record in the original interleaved order.